The NPC ring-menu handlers for trade, repair and imbue each post their system-chat notices by passing a hand-typed English string and a bare colour number straight to the local player. The same "Trade" notice is also typed out in the combine-NPC menu and in the player-trade packet handlers. Because of this, the wording drifts, typos such as "reapir" stay put, and nothing can be translated or changed in one place. These notices should come from one shared, named set of client notices, each with fixed text and colour. The chat output players see should stay the same.

Right now `Trade` calls `player.AddSystemMessage("Trade", kTradeColour)` on three paths: the stash keeper, an NPC with no dialogue, and the fall-through after the dialogue check. `kTradeColour` is a file-local 0. `Repair` and `Imbue` each switch on `byNpcType` and pass an inline literal with a literal 0 for every kind except the stash, the lucky tag and the item mall. This is one instance of a wider pattern. Other handlers use their own `kPlain = 0` or `kAlert = 2` constants, or a raw 2, for the same job. The colour meaning is therefore repeated in every file. The "Trade" string also appears in at least three files.

The need is a single place that owns each notice's text and colour. The code offers an obvious cheap route: lift `kTradeColour` and the strings into shared constants and keep calling `AddSystemMessage`. That still leaves every call site choosing a colour number, and it keeps text and colour separate, so they can drift apart again. I'd rather each call site name only the notice it means. A shared notices header would map a notice identifier to its text and colour and post it to the local player. Call sites then lose both the literal and the colour. That is also why `kTradeColour` can go entirely, along with the `kPlain`/`kAlert` constants in the other files wherever they have no remaining users. In the trade handlers `kPlain` is still passed to `SayName`, so I have to check whether it stays before I delete it.

The notice identifiers need some care. The two default branches carry different texts, "Can repair anything." in `Repair` and "I can repair everything." in `Imbue`. They must stay two distinct notices and not be merged. "Trade" should be one notice, because every site I'm touching uses colour 0 for it. Where the same text is posted in different colours, for example an internal error that is sometimes an alert, the notice names have to keep them apart. The accessories repair text currently reads "reapir". I need to decide whether the shared table fixes that spelling or keeps the exact string. Fixing it is visible to players, so I should make that a deliberate choice. "Imbue the clothe" and "Weapon is repaired." raise the same question.

Within this file, `player` is still needed in `Trade` for `dwMenuTargetId` and in `Imbue` for `SendItemMallOpen`. In `Repair` its only uses may have been the messages. I need to check the rest of that function and drop the local if it becomes unused, so it does not trigger a warning. The lucky-tag `Say` and the item-mall balloon are not system notices and stay as they are. The stash repair path still calls `SendItemChoice` and posts nothing.

Elsewhere, every file that adopts the notices needs the new include. The other handlers move over in the same sweep: the combine menu, the trade packets, the guild name prompt, the mail title check, whispers, the personal store, durability warnings and the imbue request. That way no stray literal keeps a second copy of a shared message. The trade-cancel branch currently picks between two strings with a ternary. It becomes a choice between two notices.

A test should check that each notice posts exactly the text and colour the old call site used, with any spelling fixes counted as intended exceptions. It should also cover the NPC paths: each `byNpcType` in `Repair` and `Imbue` produces its expected notice, the stash gets no repair notice, and all three `Trade` exits post the trade notice once.